When the page download in `ensurePage` sets up its HTTP client and GET request, it fills the option and request structs by position. A reader cannot tell which value is the timeout, CA file, method or URL. If those structs gain or reorder fields, values could silently land in the wrong field. The fields should be named where they are set, with behaviour unchanged.

Today `ensurePage` builds `base::httpClient` from a bare brace pair. The first value picks `source.limitWithCopy` or `source.limitWithoutCopy` depending on whether a local copy of the HTML exists, and the second is `source.caFile`. The request is also positional: "GET", the URL, then an empty brace and an empty string for the two trailing fields. Nothing at the call site says the first value is a timeout. Neither does the compiler check it, so any change to field order in those structs would still compile.

I'll switch both to designated initializers: `.timeout` and `.caFile` for the client, and `.method` and `.url` for the request. I'll drop the trailing empty values and let them default. Designators must follow declaration order, so I need to confirm that order in the struct definitions. I also need to confirm the omitted request fields default to empty, just as the explicit `{}` and "" did. This should not change what is sent or the timeout chosen, so the existing download tests should pass as they are. The one thing worth pinning is that the copy/no-copy timeout selection still reaches the client.